The vertex table's rotation scan, its check scan and its installation step now work in groups, not one slot at a time. Rotation reads its selection flags in runs of sixty-four and sixteen. The check scan copies remembered flags in overlapping moves. Installation restores only the slots written since the last one. The existing comparisons against the plain reference model never reach the edges of those groups, the end of a selection, or the last slot of the table. An off-by-one there would go unnoticed. I want tests that show these paths still match the plain model exactly, edges included.

The test file already compares the library's vertex routines with a plain reference model in refgeom, as the Euler matrix test before this point does. It has helpers, lib_array and ref_array, that reach each of the six per-slot arrays on both sides. The library numbers slots from 1 and the model from 0, so every comparison maps slot s to s - 1. What is missing is coverage of the grouped code paths, where the likely mistakes are a group that runs one slot too far, a tail that is skipped, or a restore that misses the final slot.

For rotation I want to drive GLROTATEVERTEX3F and refgeom::rotate_scan side by side over many counts. The counts should sit just below, at and just above the group sizes: 15/16/17, 63/64/65, 127/128/129, and 9983/9984/9985 around the last whole group of sixty-four. I also want counts at 9999 and 10000, which is the end of the table. In each case the flags should be set at 1, at the count, and at count-1, count+1, count+2 and count+16. A flag past the count must stay unused, and a flag just inside it must be honoured. A fixed-seed generator (seed 5) adds a dozen random flags so the middle of each run is exercised as well. The angle changes on each round, so a stale result cannot pass by accident.

Comparing only the touched slot is not enough. I need a helper that checks count, max and setnum and then memcmps all six arrays against the model's. That catches a write to a slot that should have been left alone. After each rotation I reinstall the blank 36-slot record on both sides and compare again. This checks that whatever the rotation wrote is undone by the next installation, which is exactly what the restore-only-written-slots idea has to guarantee.

For the check scan, the risk is the overlapping copy of remembered flags for selections of up to 64 slots. I plan to lay out 80 points on a line, with every third one at the origin, and turn on removal mode. Then for every count from 1 to 70 I set all flags to 1 beforehand and run GLCHECKROTATEV3F and refgeom::check with a radius that varies with the count. The two flag arrays must come out byte-identical: fresh results up to the count, untouched ones beyond it. Running the whole sweep twice matters, because the second pass meets the remembered scans rather than computing them fresh.

For installation, I need records that differ. One is blank. The other has values in every seventh slot across all six arrays, using -0.0f in Z so the bytewise compare notices a sign slip, and has slot 10000 set in the last array because its bytes end the storage. Then I alternate between the two records, installing each twice. After each installation I write 7, 8, 9 into slots 1, 2, 64, 65, 9998, 9999 and 10000 through the arrays directly, and the next installation has to bring back the record's own values.

These tests use global state: VERTEXEDITON/OFF, GLVERT3FREMOVE and the installed base table. Each test has to restore what it changes so the other tests are unaffected. That is why removal mode is switched off at the end and the blank record is finally installed with zero slots. The tables and flag records are large, so I allocate them with make_unique rather than on the stack.